The geometry key table gives MP_calcPixelStructureStone row 6, but its driver actually prepares row 7. A test exception has been hiding that mismatch. The table should give stone the row its driver uses, so the lookup is correct and the test checks it directly instead of excusing it.

Right now kGeometryRows puts MP_calcPixelStructureStone with the row-6 entries. The test suite lists it in kGeometryRowExceptions with 7, next to BokehBlur and BokehLight. So the cross-check between each driver and the table passes only because stone is excused, and MP_getKernelGeometryIdx still answers 6 for a kernel whose driver fills row 7. I could leave the exception in place, but it would keep hiding a wrong table entry. The fix is to move stone into the row-7 group of kGeometryRows and delete its exception. The Bokeh exceptions stay as they are. They still need a separate look.

In the KeyTablesAnswerEachKey cases I want a direct check that MP_getKernelGeometryIdx for "MP_calcPixelStructureStone" returns 7. That pins the lookup itself, not only the driver comparison. StructureMetal has to stay at 6, and the surrounding row-6 entries must not shift. I should also check for any other caller that hard-codes stone's old row.